The batched log output spends more time than it should on the thread producing events. Every event added to a batch costs the producer extra work, even though batches are recycled and their storage is already reserved. That cost lands on the thread that handles traffic, which is where the program is performance-sensitive. Producing an event should cost no more than filling in its fields. The output must stay the same, including when a partial batch is flushed at close.

Each batch_t keeps a vector of event_t that is reserved to BATCH_EVENTS at construction. add() calls emplace_back() for every event, which value-initializes the whole event_t, union and all, before the caller fills in the fields it needs. submit_if_full() checks events.size(), the writer loop iterates the vector, and after writing it calls clear() before returning the batch to free_. The per-event value-initialization is probably the main cost, and it repeats for every event in every recycled batch, while the storage itself is never freed.

My plan is to size each vector to BATCH_EVENTS once at construction and track the filled prefix with a plain used counter in batch_t. add() takes events[used++], submit_if_full() compares used against BATCH_EVENTS, the writer iterates only up to used, and recycling just resets used and clears the text. close() must test used > 0 instead of !events.empty(), or a partial final batch would be lost. Keeping the vector and only dropping the reinitialization is the smallest change. A raw array would gain nothing.

The catch is that a slot now keeps the values from its previous use. Only kind is set by add(), so every caller has to write each field the writer reads for that kind (text_at, text_len, the roundtrip fields). That still needs a look. add() has no bounds check, so submit_if_full() must run after every add. A test should push more than BATCHES × BATCH_EVENTS events of mixed kinds through, so that slots get reused. It should check that the output is byte-for-byte the same as before and that a partial batch still appears after close.